When a document is saved as a web page, the page's title comes from its first paragraph of text. For an exam this gives a tab such as "1. What is …" instead of the file's name. A saved page should carry the name of the file it was saved as, without the extension, so browsers show a recognisable title. Saving in other formats should not change.

Today `HtmlBuilder` collects the plain characters of each paragraph as it writes it. The first time `title_` is empty at the end of a paragraph, it sets the title to the first 120 code points of that text. `WriteHtml` takes only the model, so it has no way to know the file name. My fix is to give `WriteHtml` a title parameter, have the builder take it in its constructor, and drop the `plain` collection entirely.

The save path knows the name, but `kSaveFormats` holds plain function pointers with one signature. So I widen `Writer` to also take the file's stem, and wrap `WriteDocx`/`WriteRtf` in small adapters that ignore it. `WriteDocument` compares writers against `&WriteDocx` to pick the parts path, so that comparison and the fallback in `SaveInPlace` must point at the adapter. Otherwise docx saves would stop matching the docx path. The stem is `fs::path(full).stem()`. The tests should pin this down: a saved page carries `<title>exam1</title>` and not its first line, and the direct `WriteHtml` calls in tests now pass a title.